The ASCII-only, case-insensitive comparison used for class names, sheet names, dialog control names and list controls is written out separately in several places, each with its own fold helper. The copies should become one shared implementation so they cannot drift apart.

This header declares compareNoCase, equalNoCase and startsWithNoCase for the list controls, and its source file defines them over a local fold that maps only A–Z. The window-class code, the workbook's sheet lookup and the dialog code each carry their own foldAscii or inline fold with a hand-written sameName or sameAscii loop, and the _wcsicmp shim has a private lower. They all do the same A–Z fold, but nothing keeps them in step. I am moving these functions into a shared platform/AsciiCase.h. This header includes it so the list-control callers keep compiling unchanged, and the duplicated helpers shrink to calls to equalNoCase, while _wcsicmp uses the shared foldAscii.

The callers that compare against an LPCWSTR or a const char16_t* terminated by a null need equalNoCase to accept those. I probably get that through an implicit conversion to u16string_view, which is worth checking. The fold must stay limited to A–Z, with no locale awareness, so that non-ASCII names compare as before. Tests should cover: equal strings that differ only in ASCII case; a length mismatch where one string is a prefix of the other; prefix matching through startsWithNoCase; ordering from compareNoCase; and non-ASCII letters staying case-sensitive.